Several UI test files each define their own small helper that presses and releases a key by injecting a key-down and then a key-up. These include the main-window menu example test and the tests for menus, dialog keys, message dialogs and the folder dialog. The copies have drifted apart: some take modifiers and some do not, and some are static members while others are free functions. One shared helper for queueing a keystroke should serve all these tests, so the key sequences read the same everywhere and a fix to keystroke simulation only needs making once.

Each test file now carries its own `Key` helper. It calls `InjectKey(vk, true, mods)` and then `InjectKey(vk, false, mods)`. In the main-window menu test it is a free function in an anonymous namespace. In the menus test it is a static member of the fixture, and in the dialog-keys and dialogs tests it is a non-static member. In the folder dialog test it is a static member that takes no modifiers at all. The tests press keys such as Alt+V, Down and Return, or Tab and Shift+Tab, and then call `Pump()` or enter a modal loop so the queued input gets handled. None of this needs fixture state, so the duplication has no real cause.

I'll put a single helper in the shared UI test support header (`tests/support/ui_fixture.hpp`), in the `testing_ui` namespace next to `UiTest`. I'll name it `QueueKey`, because the keys are only queued and nothing happens until the pump runs. It keeps the signature `(UINT vk, unsigned mods = 0)`, so existing calls such as `Key(vk, mods)` and `Key('F', kAlt)` map across directly. The folder dialog calls pass no modifiers and use the default. Each file drops its local copy and adds `using testing_ui::QueueKey`. The main-window example test also has to include the support header. I could have moved `Key` into `UiTest` as a member, but `MainWindowTest` comes from a separate fixture header, so a free function is the better fit. A few call sites chain calls with the comma operator, and that still works because the helper returns void.

The expectations in these tests stay as they are. A test passes only if the shared helper injects down then up with the same modifiers, just as the old copies did.